Rebar check locations are passed around as two loose integers, a location number and a direction set, or as a bare pair of them. The two are easy to swap or drop, and the set argument sits in a different position in each signature. Callers such as the layout, snapshot, strength-check and report-section code should take one named location value, so that location and set always travel together.

Right now hasRebarLocation takes loc and set as separate ints, and rebarLocations returns std::vector<std::pair<int,int>>. The header comment has to explain that each element is (location, set). Across the report code the set argument sits in different places: before the page flag in haikinSyuu, last in csvMud. With loc and set both being int, a swap compiles without complaint. The rebar_cell header already has a RebarLocation type, so I will include it and take it by const reference. Inside each function I destructure it with const auto [loc, set] = at. That keeps the bodies unchanged, including the in() range check and the TeibanFirst bounds.

rebarLocations builds its result with emplace_back(loc, set). That still works as long as RebarLocation can be built from two ints, which I need to confirm. All the callers need updating: k4Layout, KentouTenSnapshot, Cal_TekkinKyo, the K4Sections writers, wallLocations, partitionExists and Get_HaikinGroups. Some helpers, like wallLocations, can keep returning pairs for now. A test should check that rebarLocations gives the same order as before, set 0 first and then set 1. It should also check that the footing and partitions 43..46 are included or left out exactly as before.